CSheet::GetItemsIn is defined in the sheet-index source file, beside the index's building code, and not with the rest of CSheet's members. The sheet's own operations should live together in the sheet's file. The index file should keep only the index itself. Behaviour must not change.

Today the index file puts CSheet::GetItemsIn right after its anonymous-namespace helpers, under a heading called "the sheet's index". It rebuilds m_index when there is no index yet, when m_bDirty is set, or when m_nIndexChanges differs from m_nChanges. When the sheet is dirty it also calls CalcBoundingRect and clears m_bDirty. It then records the change count and hands the query to CSheetIndex::Query. Nothing in that logic is wrong. It is a CSheet member sitting in the wrong file, so a reader of the sheet's code has to know to look for it among the index's building code.

I am moving the function word for word into the sheet's source file, and I keep its comments. That file also gains the typed Line, Land and Part wrappers. The sheet file now needs SheetIndex.h because it constructs CSheetIndex. The order matters: the old index is reset before the new one is built, and the bounds are recomputed before m_nIndexChanges is recorded. A test should check three things. A query sees items added after an earlier query. A dirty sheet's bounds are recalculated. Back-to-back queries with no change reuse the same index.